In table 2 (B2), range rows such as "1～2之和" can come out with wrong totals once the user inserts rows of their own and nests them more than one level deep. A subtotal under a user-added row may be computed before its children have amounts, so it sums stale or zero values and every total above it goes wrong. The stored Lev also stops matching the row's real depth. Whatever their key, nested user rows should sum correctly and carry their true tree depth as their level. Rows built from the shipped templates should behave as they do today.

ComputeTable2 zeroes the amounts and, in the same SQL UPDATE, sets Lev to 1 when ZLID equals FLID, and otherwise to cint(length(FLID)/2.0)+1. That works for the shipped templates, which use two characters of key per level. But a row the user inserts is keyed "TJ" + ID at any depth. A grandchild of a new row therefore gets the same Lev as its parent, or a deeper one for no reason. The compute pass then reads Lev back and tracks maxLev, probably to run levels deepest first. With wrong levels, a range row can be summed before the rows it covers.

I'll take the level from the ZLID/FLID structure itself. For each row I walk up through its parents to a root, a row whose ZLID equals its FLID, and count the steps. Keys compare case-insensitively. A recursive CTE could do the same job, but the rows are already loaded into B2Row in C++, and SQL makes the fallbacks awkward. I'll memoise levels as I walk back down each path, so every row is resolved only once.

Bad data has to end the walk cleanly. If a row's FLID matches no row, or the walk comes back to a row it is still on (a cycle), I fall back to the old key-length rule for that row. Template data keeps its current levels that way, and the loop always stops. The helper also returns the deepest level, which replaces the maxLev that the read loop now computes. Since Lev leaves the SQL UPDATE, I must write each row's new level back with a per-row UPDATE of Lev by ID, so the stored column stays right for anything else that reads it.

The test builds a subtotal after the 合计 children, adds a child 分项 with a sibling 杂费, and puts 甲 and 乙 under 分项. It checks the displayed layout and that both 小计 and 分项 get the formula "1～2之和". After ComputeTable2 it expects 分项 = 50, 小计 = 57, 合计 = 63 and 税 = 6.3. It also checks that the stored Lev is 4, 3 and 2 for those nested rows, and 1 for the roots.